Inserting into the keyed collection hashes and looks up the key twice: once to reject a duplicate and again to record its index. Keys can be long strings, so each insert costs more than needed. Duplicates should still be rejected, with one lookup per insert.

Right now `insert` calls `m_index.contains(key)` and later `m_index.insert(key, ...)`, so each new key is hashed and probed twice. I want `m_index[key]` to take one reference to the slot. It creates a default entry when the key is new, so whether the key already existed shows up in whether `count()` grew past `before`. If it did not grow, the key was present and I return false without touching anything. This relies on `count()` tracking the size of `m_index`, which I should confirm. A separate `find` followed by `insert` would still cost two probes. In both branches I then write the real index into `slot`: `m_entries.size()` for an append, `position - 1` for a middle insert.

The risky part is `compact()`. It runs after the probe in the middle-insert branch, and in the append branch when `m_removed > before`. If it rebuilds or rehashes `m_index`, the held reference, or the half-made entry, could go wrong. So I need to check what `compact()` does to `m_index` before I rely on `slot`. Tests should pin down several things. Adding a duplicate key returns false and leaves the count and order unchanged. Appends and middle inserts still resolve correctly through `find`. Number keys, including extreme values such as `INT32_MIN`, keep their spelled form in `keyAt`.